When keyboard focus moves onto a table grid that is wider than the scrolling work area, such as the selling-prices grid in a narrow main window, the area scrolls to show the grid's start. The cell the operator is about to type into, for example the MRP column at the far right, can stay out of sight. The focused grid should instead bring its current cell into view, so the operator sees where the next keys go. Focus landing on other controls should behave as it does today.

Right now scrollToFocus takes the focused widget's whole rectangle, mapped into the scroll area's viewport and padded by a small margin. It then shifts the horizontal and vertical scroll bars just far enough to bring that rectangle into sight. When the rectangle is larger than the area, the shift favours the start, so a wide grid always shows its left edge. For an item view, though, the part that matters to the operator is the current index. If that index is in a column past the viewport's right edge, the current logic leaves it hidden.

I'll factor the "what to bring into view" step into a helper, focusedPart. If the focused widget casts to QAbstractItemView and has a valid currentIndex, the helper uses visualRect of that index. It clips the rect to the view's own viewport rect, since a cell scrolled out inside the grid has no visible position in the area. Then it maps the rect from the grid's viewport, not the grid, into the area's viewport. If the clipped cell is empty, or the widget is not a grid, the helper returns the old whole-widget rectangle, so other controls are unchanged. The margin and the mouse-button guard still apply on top. A pressed control still never scrolls, and the focus check still requires the widget to sit inside the viewport.

The test should open a grid wider than the viewport and make sure it really is wider. It should set the current index to the last column, reset horizontal scrolling to zero, give the grid tab focus, and assert that the cell rect mapped into the area lies fully within the viewport. Afterwards it should restore the window size for the later checks.